The editor has info, settings, basics and TNT buttons, but they do not open an overlay page with sub-pages, and nothing opens the user manual. The page should stay as it was when the window is closed and reopened, and changing routing meanwhile should not close it.

Today the editor works out its panels only from the effect choice and the carrier and modulator modes. A window has no state of its own that outlives it, so an overlay page kept in the editor would be lost when the window closes. The EditorHost interface also has no way to open the manual. I am adding overlay(), setOverlay() and openManual() to the interface. EditorLink keeps the page in an std::atomic<editor::Overlay> with relaxed ordering, starting at Off. I keep it out of the saved state on purpose, because it is a page of the window and not part of the sound. Relaxed ordering is enough because no other data is handed over through this one value.

The editor then passes the overlay to pageGroups, sets the Page buttons from overlayButtonState, and calls pollValues right after a click so the pressed state shows at once. openManual stays virtual so a test can count calls instead of starting a viewer. The test should check that the buttons behave like radio buttons, that the page survives reopening the window, and that a click on the Link opens the manual.